When I type some text, delete part of it, and then type the same characters again (or kill a line and yank it straight back), an undo step is still recorded. Pressing Undo for that step seems to do nothing, because the text is unchanged. A run of typing that leaves the text exactly as it found it should register no undo step.

Right now `CoalescingUndoManager::coalesce` gathers typing into a pending run. The run holds the range it touched and the attributed string it replaced. `breakCoalescing` registers that run as one step whenever it has a value and an undo action, unless registration is disabled or an undo or redo is in progress. It never asks whether undoing would actually change anything. So backspace followed by retyping "b", or Ctrl+K followed by Ctrl+Y, still leaves a step that restores identical text. The manager works only with ranges and a storage snapshot, and it has no view of the live text when the run ends. So I'll let the caller pass an optional check into `coalesce`, stored in `Coalescing` beside the undo action. `breakCoalescing` then drops the run when that check says it changes nothing.

In `EDTextView::registerUndo`, the check compares the storage's current text in `run.textRange` against the replaced string. It first guards that the view still exists, that the lengths match, and that the range's end lies within the storage length. The check defaults to empty, so other callers behave as before. The test should cover both the retype and the kill/yank cases after typing "ab". Each time, one Undo should return the text to "text".